The editor has no way to look over a whole site folder and report what is wrong with its pages, such as pictures that have no description for visitors who cannot see them. I want a Page > Check Site... command that lists the findings across the folder's pages. Picking a finding should open its page with the item concerned selected, and an empty check should say plainly that nothing was found. The site options also need a web pictures choice, and they should reject an address that lacks its scheme, explaining why, instead of accepting it silently.

The site options dialog today offers a phone-friendly tick box that the tests already click through. There is nothing for reviewing the site as a whole. To fix a missing picture description, a user has to open each page and hunt for the problem. The site address is taken as typed, so a bare host like example.org goes into the options unchecked.

I am adding a small check dialog built from the folder path and a list of finding strings. Each finding is a plain "page: message" line, so the window can produce them however it likes and the dialog only has to display them. When the list is empty, a summary label reads "Nothing found: every page serves its visitors well." and OK opens nothing. When there are findings, a list widget holds them. Return on the current row, or OK, reports that row's index through an optional, and Cancel reports nothing. I prefer handing back an index over a page name. A finding like "site: three" belongs to no single page, and the caller still holds the richer data that belongs to that index. The window then has to run the check, pass the strings, and open the chosen page with its item selected. The window tests need their fake prompts to record the folder checked and the findings shown, and to return a scripted answer.

For the address, pressing Return with a scheme-less value must keep the dialog open and reveal an addressProblem label rather than accepting. A corrected value with a leading space should be accepted and stored as "https://example.org/". That means trimming the text and storing the normalized form with its trailing slash. A webPictures check box joins phoneFriendly and flows into options() the same way.

In the dialog tests I want to pin down several things: a rejected address leaves result() not Accepted and the problem label visible, and a good one accepts with the normalized value. The empty check shows the right title and summary and yields nullopt. Key navigation opens index 1 after one Down. Cancel yields nullopt. In the window test, choosing the third finding opens other.html with pageimageitem7~ selected.